Tool windows are gaining previews that take a long time to render. The editor needs somewhere to run that long work without freezing the window. The manual desktop used in tests must support this as well, so that tests and scripts stay deterministic and a test can wait for a render to finish before checking the result.

IDesktop is about to gain a pure virtual Background() that returns an IBackgroundWork&. That is where tool windows render their previews. The Qt desktop will return its TQtBackgroundWork, which reports errors through a callback. TManualDesktop, the test double, currently implements only the clipboard, timer, tick count, cursor warps and screen grab. It would stop compiling, and any test that opens a tool window would have nothing to run the render on.

The test desktop does not need real threads, and using them would make tests racy. I'll add a TImmediateWork member from editor/BackgroundWork.h, which runs work at once on the calling thread, and return it from Background(). Then the script "window" method's call to Background().Wait() returns at once, and the previews already exist when a test inspects them. I still need to check that TImmediateWork passes exceptions back to the caller instead of swallowing them. A test should pin down that opening a window through the manual desktop gives a finished preview with no extra pumping.